The FileExists and FolderExists handlers in the file-system object's dispatch are two near-identical blocks. Each checks for one argument, resolves the sandboxed path and tests it. They differ only in the final test. Fold them into one shared path so future fixes to argument checks or path handling land in both at once. Behaviour must stay the same.

Today case 2 (FileExists) and case 4 (FolderExists) each call needArgs(argc, 1, 1). Each resolves the path with sandboxPath against in_.host().runFolder and returns Value::boolean of a filesystem test using a std::error_code. The only difference is fs::is_regular_file versus fs::is_directory. The duplication invites drift, because an edit to argument handling or sandboxing in one could easily miss the other. This matches the consolidation happening elsewhere, such as shared helpers for Mid/InStr argument parsing and the parser's statement setup.

I merge them into a single `case 2: case 4:` label and pick the test by checking `id == 2`. Case 3 (DeleteFile) sits between them in the numbering, but fallthrough labels don't need to be adjacent, so its block stays as it is. I considered a small helper taking a predicate, but the branch is one expression and a helper adds more than it saves. Because the error_code overloads are used, a bad path still returns false rather than throwing. Tests should confirm that both functions still return true for the right kind of entry and false for the other kind and for missing paths. They should also confirm a wrong argument count still raises through needArgs.